Exports leave hidden temporary files behind in different ways. The film writer names its temporary with a random ".part" suffix, so a killed film export leaves a file that nothing ever removes. It also writes beside a symbolic link instead of beside the file the link names, unlike the other export files. Picture and audio exports have their own copy of the naming and clean-up code, and that copy is slightly looser. I want every export file, films included, to follow links and use one naming scheme. Leftovers from killed exports should be removed the next time, and files of processes still running should be left alone.

Right now ExportFile::Open builds its own temporary name. It takes the target's name, cut to kMaxTempBaseLength (200), and forms ".NAME.tmp-PID-N" from getpid() and a file-local atomic counter. It retries open with O_EXCL up to 100 times. Before that, it resolves a symbolic link with lstat and realpath. RemoveStaleExportFiles reads the folder itself. It matches ".NAME_" plus either "frame…png" or "audio.wav" before the ".tmp-" mark, and parses the pid with strtol. It removes the file only if ProcessGone says kill failed with ESRCH. The files module already does almost the same work for ReplaceFileAtomically, through TemporaryOwner and its own RemoveStaleTemporaries. The film writer goes a third way: CreateTemporaryBeside uses a seeded ".XXXXXX.part" name that carries no pid, so nobody can tell whether its writer has died.

I'll move naming, creation and clean-up into the files module and make all three callers use it. LinkTarget resolves a link to the file it names. It probably behaves like the lstat/realpath pair it replaces, but I'll check that it falls back to the path itself when realpath fails. CreateTemporaryFor creates ".NAME.tmp-PID-N" and returns an open descriptor. RemoveStaleTemporaries takes a folder and a predicate on NAME, and RemoveStaleTemporariesOf handles one target. Inside the module, ParseTemporaryName splits a directory entry into NAME and pid. It reads both the counted form and the uncounted backup form, so the existing backup clean-up keeps working. The other option is to fix the film writer's name in place and keep three copies, but that is how they drifted apart in the first place.

The parser in the shared code is stricter than the one in this file. The old code only checked that '-' followed the pid. The new parser needs digits after the '-' and then the end of the name. It also needs a leading dot, a pid that parses without errno and is positive, and it skips the caller's own pid. It leaves a file alone when kill succeeds or fails with anything but ESRCH, such as EPERM for another user's live process. It unlinks only regular files, checked with lstat. Because the predicate now gets NAME without the leading dot, the stem here becomes "NAME_" and the predicate tests the whole rest of the name. I'm also tightening the picture test from kept.size() > 4 to > 9, so a bare "frame.png" with nothing between "frame" and ".png" no longer counts as a frame file.

One edge case needs care. Open falls back to writing in place when the temporary can't be made, the target exists, and errno is EACCES or EPERM. So CreateTemporaryFor has to leave errno from the failing open in place, not from some later call. Truncating long names to 200 bytes now happens in the helper (kMaxTemporaryBase), so this file drops its constant, its counter and the dirent, fcntl, signal, atomic, climits and cstdlib includes. The stat call in Open stays, because the directory and permission checks still need it.

The film writer changes too. It follows the link, removes stale temporaries of its target first, and then creates its temporary through the shared helper. It closes the descriptor right away because the muxer reopens the file by its path. Its error message on failure stays the same. Killed exports from before this change will still leave old ".part" files; the new clean-up doesn't match that pattern.

For tests, the film test should fork a child that exits at once and reap it. It then plants ".old.mp4.tmp-<that pid>-1" beside the target, exports, and checks the file is gone afterward. A picture test could do the same for a frame temporary, and also check that a file tagged with a live pid, or with our own pid, survives.